When a data file can't be found, the error box shows the path exactly as it came in, so on Windows it may show forward slashes. The message should show the path in the system's own form, with native separators, as users expect. The test should expect that.

Right now the test AFailedLoadKeepsTheDataOnDisplay clears boxes, calls LoadFrom(path), and expects the missing-file message to be "ファイルが見つかりません: " followed by the raw path. The bad-file case expects a fixed message with no path, so it needs nothing new. The load code probably builds the missing-file message from the path string as given. On Windows that string often has forward slashes from the test or from the caller, and users see a path that doesn't look like one the system would show.

I'm going to have the message use QDir::toNativeSeparators on the path. In the test I work out the expected string the same way, converting through QString and back to std::string, and I don't hardcode backslashes. That keeps it passing on Unix, where nothing changes. The load code that builds this message still needs a look to make sure it converts the same way. The rest of the test stays the same: the window title, panel 1 not claiming a load, and the panel 2 stats.